On high-density screens, and when a window is dragged to a monitor with a different density, the main window and the advanced window keep their fixed, unscaled size, control positions and font. The result is tiny or mismatched UI. Both windows should lay themselves out for the density of the screen they sit on. That covers their size, every control's place and size, and a message font of matching height. When the system reports a density change, they should relayout at the new density.

Today Win32MainView::Create sizes its window from kClientWidth/kClientHeight through AdjustWindowRectEx. It places each child at the fixed coordinates passed to AddChild. The font comes from an unscaled SPI_GETNONCLIENTMETRICS message font, created once. Win32AdvancedView::Create does the same with its kPlacements, and it borrows the main view's font through Font(). Nothing here looks at DPI, and nothing reacts to WM_DPICHANGED.

My plan is to create the controls at zero size and move the sizing work into a LayOut method on each view. LayOut reads the window's density from dpi_, scales every placement with Scaled, builds a message font for that density, applies it to the controls, and resizes the client area. Only after that does the old font get released, which is why I swap it with std::exchange. WM_DPICHANGED then only needs to update dpi_ and call LayOut again. Each window should own its font, so the advanced view stops borrowing Font() from the main view and that accessor goes away. Some pieces need their own handling. The status bar gets its font and its scaled SB_SETPARTS widths, and the colon label and the log edit need placing too. Tooltip rectangles for disabled controls have to follow their controls after a move, and the advanced view's tooltip width gets scaled as well. The advanced view should also be centred after LayOut, once its real size is known.

The test should send WM_DPICHANGED at 192 to both windows, because Wine never sends it. At twice the density, each control should be exactly twice as wide and twice as tall. The client width should double exactly. The height can't be checked the same way, since the test screen may clamp it. The font should grow by more than one and a half times, because font rounding rules out an exact factor.